Mass entries today keep the element symbol and the beta-decay code as heap strings. A table of thousands of entries therefore carries pointers and allocations it doesn't need. Entries should store these short texts inline, so they copy as plain bytes. A second, one-pass line reader should be able to fill the same entries and be checked field by field against the careful reader.

ReadMassLine currently assigns entry.element and entry.betaDecayCode by wrapping TrimBlanks(Columns(...)) in std::string. That works because MassEntry declares both fields as std::string. Each entry then owns two small heap strings. Entries can't be copied as raw bytes, and a fast reader would have to allocate for every line. I'm switching MassEntry to a fixed-capacity in-place text type: three characters for the element, two for the decay code. It assigns from std::string_view, cuts over-long text, and zero-fills after the text so whole-value comparison is meaningful.

In this reader the only change is to assign the trimmed view directly. Keeping the std::string wrapper would also compile, but it builds a needless temporary. Callers that treated these fields as std::string still need a look; the implicit string_view conversion, str() and operator+ should cover most of them. Tests should compare the fast and careful readers on every shipped data line and under fuzzing. They should also check that a blank decay code stays empty.